Two of the command-line tool's test suites each carry their own copy of the same scaffolding: the result record for a run (exit status, standard output, standard error), the isolated environment that keeps the program away from the user's journals, preferences and time zone, the code that waits for the process and collects its output, and the parser that splits the history listing into rows. The copies can drift apart unnoticed. The suites should share one definition of this scaffolding while keeping their behaviour, including each suite's own time limit for a run.

Both suites define a Result struct with status defaulting to -1 plus out and err byte arrays. Both build a QProcessEnvironment from the system environment that points XDG_STATE_HOME, XDG_CONFIG_HOME and HOME into the temporary folder, sets TZ to UTC and LC_ALL to C.UTF-8, and removes STAMPWRIGHT_CLI_PAUSE_AFTER. Both wait for the process, leave the result at -1 on a timeout or abnormal exit, and otherwise fill it. Both parse --history output by dropping the header line, skipping empty lines and splitting each remaining line on tabs. Only small details differ. The first suite puts the state folder at path("state") and waits 120000 ms. The second uses m_state and waits 60000 ms.

I plan a shared test header with a Result type, an Environment builder that takes the temporary folder and the state folder, a Finish helper that takes the process and a timeout, and a HistoryRows parser that takes raw output. The state folder and the timeout stay parameters, so each suite keeps its own values and nothing about the runs changes. I will keep each suite's environment(), run() and history() as wrappers instead of replacing them with free calls. That keeps the many call sites and the stdout-redirect and test-seam code unchanged. `using CliTest::Result` keeps the existing unqualified name working.

Environment has to rebuild config and home from the folder root the way path() does now, so the folders are the same. In the first suite path() probably joins onto m_dir->path(), but I should confirm that, and confirm that m_state in the second suite lies where it did before. Finish should only wait and read. Process setup, such as the pipe handling in the first suite, stays with the callers. Other suites that start the same program probably have the same copies and should move to the header as well. The header also needs an entry in the build wherever test sources are listed.

No new behaviour needs a test. Both suites should pass unchanged, which pins down the environment and the history parsing. If more coverage is wanted, a small check could feed HistoryRows a header, a blank line and tab-separated rows, and confirm that only the data rows come back, split into their columns.